On some devices, nothing but Quillo itself can ring a stored memo alarm. There, an alarm set while Quillo is closed stays silent until the next start, and the user is never told. The user should learn this once per device, on setting an alarm.

Today StoreAlarm is a free function in the anonymous namespace. It updates m_alarmStore through Update and does nothing else. The timed-launch backend may not be chosen yet when an alarm is stored. If GetRunAppAtTimeBackend returns empty, I can't tell yet whether only the running program will ring it. So I make StoreAlarm a member of CQuilloView that, after the update, also sets m_bSelfLaunchToTell, to true only when the "System"/"SelfLaunchTold" profile value isn't already 1. The actual telling happens in TellOfSelfLaunchOnce, which I call from OnTimer before the alarm check. It keeps waiting while the backend is empty. Once a backend is known it clears the flag. For "self" it writes the profile value and shows the message. I check the profile value again there because another window may have told the user in the meantime.

The header then needs AlarmEntry.h and the new members. Tests should pin down three cases: no message while the backend is empty, exactly one message for "self" across repeated stores, and none for any other backend.